When a report is opened, the "plug-in domain in proxy exceptions" line shows this workstation's answer, not the report's. The reported machine can be misjudged because of this. The line should be derived from the report's own proxy override list, in both XML and INI reports, whatever the local registry holds.

Right now `PlugInHostInProxyOverride` is never taken from a report. The IE/ActiveX view test says so in its comment: the statement "stays this workstation's". Loading an INI report whose `Override` is just `proxy.example` still shows "Да" on a machine that has the exception. The settings test expects false after reading a report, "never taken from a report". So the flag comes from the live registry read in `Load`, and report loading only fills Enable and Override. I'll compute the flag from the report's own override list in both `LoadFromXML` and `LoadFromIniFile`, the same way the live check does. That is better than pulling it into the views separately, because the summary frame and the IE frame both read it from the settings object.

Edge cases are a list that has `<local>;ornpluginvlx.local`, which is true. Plain `<local>` is false, and the upper-cased domain is also false, so the match is case-sensitive. The XML form has escaped angle brackets. Tests should run each list on a workstation with the exception and on one without. This view test flips to "Нет". The older settings expectation becomes true, and the main window test with a report should show "Да" in both frames.